The two playback players each report Position(kind) their own way, so they can drift apart. Both should give the same values: elapsed, time to the end, or time to the ToMS stop point. Both should stop once playback passes a ToMS that is short of the end, and both should fail cleanly when no position interface is available.

In C_DShow::Position, the Trap block reads ctx_.Position->CurrentPosition() and picks a value by kind: 0 gives elapsed ms, 1 gives Length_ minus elapsed, 2 gives ToMS_ minus elapsed. Then, when ToMS_ > 0 and differs from Length_, it reads the position again and calls StopIO() once the position is past ToMS_. It still returns the value read before the stop. The other player probably carries its own copy of this logic. Nothing guards a null ctx_.Position, so that case depends on what Trap does with the dereference.

I'll move the logic into a template next to ModeFromState. It takes the position graph, kind, length, ToMS and a stop callable, so each player keeps its own stop routine. It calls Fail when the position pointer is null, and Trap then leaves the result at 0. I include c_fgraph.h and error_trap.h for that. C_DShow reduces to one call that passes a lambda wrapping StopIO(). The other player still needs a look and should be switched to the same helper. The test should play a 3000 ms tone with SetToMS(2500) and check that Position(0) has advanced and that Position(2) roughly equals 2500 minus Position(0).